The VQ7140XX, VQ7170 and VQ7340 option pages each keep their own copy of the USB video and audio string settings: the header positions 16 and 32 used for those fields, and the placeholder texts "USB Video" and "USB Audio" shown when a string is absent. These must always agree across the three chip families. Today a change to one page can silently leave the others behind. They should be defined once and shared by all three pages, with no change in behaviour.

Right now the VQ7170 page builds VIDEO_STRING and AUDIO_STRING in its anonymous namespace with ShortStringField(16) and ShortStringField(32). It also declares kVideoDefault and kAudioDefault as local QStrings that LoadFromImage passes to LoadStringField. The VQ7140XX page repeats both. The VQ7340 page spells the same numbers VIDEO_LENGTH and AUDIO_LENGTH, because its StringField helper chooses between the short and long layouts. Three copies of the same facts will drift sooner or later.

I'll move the two numbers and the two texts into the shared header next to ShortStringField and LongStringField. The numbers become inline constexpr and the texts inline const QString, so every translation unit shares one definition instead of getting its own. I'll keep the VQ7140XX and VQ7170 pages' layout constants (VIDEO_STRING, AUDIO_STRING) local and only feed them the shared numbers. VQ7340 builds its layout at runtime and must keep doing so, and the long layout still needs its own 0x1010 and 0x1050 character offsets, which stay private to that page. The shared names must not collide with the local VIDEO_STRING and AUDIO_STRING, hence the distinct names. The texts are only read inside LoadFromImage, so static-initialisation order is not a concern. A test should confirm that each page still reads the length bytes at 16 and 32, that VQ7340 does so in both layouts, and that an absent string still shows "USB Video" and "USB Audio".